When "Güvenli Formül" is picked from the "Rapor Hazırla" menu, the report is written beside the problem file and made the current report, but nothing tells the user. They have no way of knowing the report is ready, where it is, or how to open it. The menu should give a finishing beep and a box that shows the report's path and points to Rapor Editörü (Ctrl+E).

Today the GUVENLIFORMUL command lambda in installSafetyCommands calls GUVENLIFORMUL(w.port()) and throws away what it returns. That return value is the report file's path, and it is empty when nothing was written. I'll add a small menu-level wrapper, GUVENLIFORMULMENU, and bind the command to it. When the path is non-empty, it calls DONEBEEP, then shows a MESS box that names the file and says the report opens in Rapor Editörü with Ctrl+E. It then returns the path so tests can use it. I'm keeping the box out of GUVENLIFORMUL itself because other callers may not want a dialog, though I still need to check who else calls it. The empty case stays silent, because the failure path probably already told the user something. The file needs core/messages.h, and the header needs QString and the declaration.

The menu test currently asserts that no new box appears. It has to change to expect exactly one more box. Its text should contain the report path and "Rapor Editörü". After that, REPORTPAD should open the report, and the report should contain "GÜVENLİ FORMÜL".